A pace band is rebuilt every time the goal, distance, spacing or split changes. Each rebuild produces a fresh list of strings, even when the new band has as many rows as the old one. I want a band to be writable over an earlier one, reusing its strings so that a band of the same length allocates nothing. The result must still equal what a new band gives. Every row's time must also keep reading exactly as split_line writes it, for any goal and not just a few sampled ones. These bands are recomputed constantly, and a single mismatched digit on a band is a visible error.

Today the band's source file writes each row's time itself, through a private append_split_time. That function draws whole hours and minutes from a WholeNumberTexts table of "%2.0f" and "%02.0f" texts, and converts only the seconds, using TENTHS_OF_SECONDS under ten minutes and WHOLE_SECONDS above. It is meant to match split_line byte for byte, but it sits inside the band file, and the only thing holding it to that promise is RowTimesAreTheSplitLinesTexts. That test checks a handful of goals at even marks. pace_band_lines also always returns a new vector, so a caller redrawing the band on each keystroke pays for a whole new set of strings every time.

I plan to move the time writer into its own shared unit, split_time_text.h. There it gets a dense test against split_line of its own, covering the carries, the hand-over for non-finite and huge values, and random bit patterns. The band file will then include that header and a reused-lines helper. I will also add a pace_band_lines overload that writes into a caller's vector. I prefer this to keeping the table private and sprinkling more sampled goals into the band test, because the carry edges belong to the time writer, not to the band. The band test then only has to show that the band feeds it the right times. The label constants become constexpr char arrays, with LABEL_LENGTH taken from them, so no std::string statics remain.

On the band side, I want a test that rebuilds each row's expected text from the contract. The expected time is goal * (d / D), plus a lead of goal times minus the split percent over a hundred, times min(d, D − d) / D. At the finish the expected time is exactly the goal. The test passes that time to split_line and compares it with the band's line. The mark is read back from the row: "Finish  " means the full distance, "Halfway " means half of it, and any other label is its number times 1.609344 when the spacing is in miles. The pace is the line's last twelve characters. It should match the first row's pace up to halfway and the last row's after that. I want the sweep to run goals from 1 to 600 minutes in steps of 7.37 seconds. It should cover an even marathon in km, a marathon in miles at −2, 10 km at 3.5, 10 km and a half marathon typed in miles, every 2 miles, and 50 km every 5 km at 12.5. That exercises odd marks, a Halfway that falls between marks, and both signs of split.

For reuse, the edge cases are lists of the wrong size. The test should start from a one-line list left over from earlier and check that it grows to a full marathon band. Then it should shrink to a 5 km band, and finally fill a goal of zero, where the rows read "--:--". Each result must equal what a new list gives.

The test should also pin down the allocation promise. A second marathon every km has the same row count, and its rows probably keep the same fixed widths. So lines[10].data() should be unchanged after the rewrite. That shows the rows are written in place rather than replaced.